On a Linux desktop, the Window menu still calls its moon window "Menu Bar Window", and the settings note and the tour point users there by that name. There is no menu bar on that desktop, so the name is wrong. Once the desktop says whether its panel has a tray, the window should be named for the tray, whether a tray exists or not. The note and tour should use the same menu path, and that path should never break across lines.

Today DormioCommands builds the Window menu with a fixed "Menu Bar Window" title. SourceTexts' moonNote and welcomeMoon hard-code "Window › Menu Bar Window" with ordinary spaces, so a label can wrap partway through the path. The tray answer comes from dataSources(). It starts unknown and can arrive later, so the action's title has to follow it. I'll add a single moonWindow text to SourceTexts. It gives "Tray Window" once tray is known, true or false, and "Menu Bar Window" while it is unknown. The menu sets its text from that and updates it on Store::dataSourcesChanged. I'll also add windowMenuPath, which joins the path with non-breaking spaces so it stays whole on one line. The note and the tour build their text from that path instead of repeating the string.

This test pins down the menu. It should read "Menu Bar Window" before the desktop answers, then "Tray Window" for both a missing tray and a present one. The settings, tour and SourceTexts expectations change to the non-breaking path, and they check that the path is not split across lines.